The main window currently does double duty as the live link's host. It toggles the run, stop and data-logger controls, shows or hides the panel's no-connection notice, enables clearing on the real-time graph, selects the port entry and beeps. It also relays every sampling tick to the recorder by hand. This makes the form hard to test and bloats it. The link-facing control logic should be separable and testable without building the whole main form. Recorded samples should use the readings that came with the tick that triggered them, not whatever the host reports afterwards.

Today TfrmMain is cast to LinkHost and handed to LiveSession. Its LinkHost overrides do the work directly. setRunEnabled and setStopEnabled each flip a toolbar action and a menu action (btnRun/Run1, btnStop/Stop1). setDataLoggerEnabled flips btnDataLogger and the DataLogger1 menu's action. setNoConnectionVisible and setClearEnabled both guard against a missing panel or graph. selectPortEntry and beep simply forward. On top of that, sampleTick exists only to pass LiveSession::samplingPoint on to m_recorder->onTick. Inside the recorder, takeSample ignores the tick it was called from and asks m_host.currentValues() for the readings. That is an extra dependency on the host, and the values may not be the ones belonging to the frame that just arrived.

I want to move the LinkHost role into its own object, MainControls, built in FormCreate from the pieces it touches: m_menus, m_portList, m_status, m_panelKeeper, and callbacks for the graph, the recorder's running state and the beep. The graph is reached through a lambda returning m_realTimeGraph.data() rather than a stored pointer. The graph window can come and go, so the object must read it fresh each time and keep the null check the old setClearEnabled had. The same applies to the panel through the keeper. Passing small parts instead of the whole form is what makes it testable. Exposing more of TfrmMain to the controls object would keep the coupling I'm trying to remove. With that in place, the forwarding slot is pointless, so the signal connects straight to RealTimeRecorder::onTick. takeSample takes check.values, which probably means TickCheck needs to carry the readings. I need to confirm LiveSession fills them in, and whether currentValues on the recorder's host is still used anywhere.

Ordering matters. m_recorder.get() is taken at connect time, so the recorder must already exist when FormCreate reaches that point; I need to check where it is created. The running callback is evaluated lazily, so it only needs the recorder by the time the session calls into the controls. TfrmMain's declaration must drop LinkHost and the removed methods, and any other code relying on the main window being a LinkHost needs a look.

Tests should pin down the following:
- Enabling run or stop toggles both the toolbar and menu actions.
- Data-logger enabling reaches the menu action.
- No-connection and clear requests are harmless when the panel or graph is absent.
- Port selection goes to the list.
- A frame-arrived tick at the sampling rate makes the recorder add exactly the values in the TickCheck.